The user's chosen locale currently affects only the program's own locale handling. The translations that the GUI toolkit supplies for its own strings, such as standard dialogs and buttons, do not follow that setting. They should, at startup, so the whole interface shows one language.

In InitInstance the app reads Settings::System::LocaleAll and passes it straight into ApplyLocale. It never keeps the value, so nothing else at startup can use it. Toolkit-provided text has its own message catalog, and something has to load that catalog for the same locale. Otherwise stock labels stay in the default language while our own strings switch. I'll read the setting once into a local, hand it to ApplyLocale as before, and then hand it to a new LoadToolkitCatalog declared in app/ToolkitCatalog.h. I'm keeping it as a separate call instead of folding it into ApplyLocale, because the toolkit catalog is a distinct concern and ApplyLocale may have other callers.

The order matters. The catalog load comes after ApplyLocale, so the process locale is already set when the catalog is looked up. An empty or unknown locale should probably leave the toolkit's defaults alone rather than fail startup. The timezone handling that follows stays the same. A test should check that a stock toolkit string comes out translated for a configured locale and unchanged when no locale is set.